When the program shuts down, read marks and other channel changes that could not be saved are silently lost. This happens, for example, when an update stopped at exit or an earlier save failed on a full card. The user should be told which channels were affected and why, and be able to try again. An automatic run that ends by itself should ask no one.

Today ShutdownApplication stops the update manager with Shutdown_ and goes straight on to unregister the script updater and tear down. Anything that stopping the updates or an earlier failed save left unstored is never retried, and the user never hears of it. The natural point for a last attempt is right after the updates have stopped, while the hidden coordinating window still exists to own a message box. So I call SaveChangesBeforeTheEnd with app.hiddenWindow there. It comes from the unsaved-changes dialog header, which replaces the help viewer include this file no longer needs. The main window's Exit and WM_CLOSE paths get the same call over hwnd_.

An automatic update run that quits on its own must not pop up a question nobody is there to answer. The auto-exit timer is the one place where the program decides to end by itself, so it sets GetAppState().endingByItself before PostQuitMessage, and shutdown passes that flag along. The flag is only set when the hidden window is visible. Under a foreign owner the run continues and the flag stays false.

Tests need to cover two things. The timer sets the flag only when it actually quits. A shutdown with a full card asks once over the hidden window and stores the mark after space is freed, while a quiet shutdown asks nothing and leaves the mark unsaved.